Command-UI updates on a popup menu are not robust against the handlers they call. An update handler may delete the menu, close the whole menu sequence, or destroy the window that receives the commands. Today the update loop keeps going after that. It can touch a freed menu or hand a dead window to the next handler, and it can still refresh items of a menu that is going away. The update should notice any of these and stop cleanly, so opening or refreshing a menu can never crash.

Right now `UpdateCmdUI` resolves the receiver only once, before the loop. It uses `FromHandlePermanent`, falling back to a temporary `FromHandle` if the window exists. It then walks the items and re-reads the count and the item on every pass, because a handler may change the menu. Re-reading is not enough, though. If a handler deletes `this`, the next `ItemGetCount` or `m_arrItems` access reads freed memory. If a handler destroys the receiver, the cached `CWnd` pointer probably no longer describes a live window, yet every later item still gets `DoUpdate` with it. If a handler closes the sequence, the loop still runs to `UpdateDisplayedItems` on a menu that is ending.

I will guard the loop with a `CAliveCheck` on `this`. The menu destructor clears that check, so it is the only dependable way to learn that `this` is gone. I will also add a small predicate that reports stop when the menu is dead or its top-level menu `IsClosing`. I check it after each `DoUpdate` and after each recursive sub-menu update, because a nested handler can close the top menu too. When it says stop, I return without calling `UpdateDisplayedItems`.

The receiver is now resolved per command, not once. If its handle is NULL or no longer a window, I break out of the loop rather than return. The menu itself is still alive, so its displayed items can still be refreshed. System and window-list commands call no handler, so they need no check.

Tests should cover four handlers: one that deletes the menu mid-loop, one that destroys the receiver, one that closes the sequence, and one in a sub-menu that closes the top menu. Each should stop with no further handler calls and no access to freed memory.